Building the particular-source tables for a slab appends to its term list and column rows one entry at a time, so the storage grows by repeated reallocation as terms are added. Since the number of source terms is known up front, that storage should be sized once, keeping setup cheap for many-term sources.

The ParticularSources constructor already knows src.terms.size() and n_, but it starts terms_ and the y0, y1, y0k and y1k rows of every entry in cols_ empty. Each term then grows them piece by piece, and every growth step copies what is already there. In the usual case a term is taken at its own rate, which the matching add_term fast path for resonant_k == 0 makes plain. So one rate per term, giving about n_ values per term in each row, is a fair estimate. I will reserve terms_ for the term count and each of those four rows for src.terms.size() * n_ before anything is filled.

A term near an eigenvalue expands into a stencil of several rates, so the real size can exceed the reservation. That is fine, because reserve only sets a starting capacity and the containers still grow past it. I am not sizing for the worst-case stencil, which would waste memory in the common case. Nothing about the values produced changes. Tests should confirm that results match before and after, including a source with a near-resonant term whose stencil pushes the rows past the reserved size.